Running `yanzhou --help` or `yanzhou --version` gets no answer on the terminal, and it needs a display before it does anything. Over ssh or in a script that is useless. Both should print plain text to standard output and exit at once. A mistyped option should also be reported on the terminal, because without a display the error box never appears.

Today main calls ChineseLocale::useChineseSystemLocale and then constructs QApplication before any argument handling, so nothing can be said without a display. The parser in CommandLine is gaining help, version and documentFile, along with helpText and versionText. That means I can parse argv myself before QApplication exists. I build a QStringList from argv with fromLocal8Bit, including argv[0], because parse starts at index 1. If parsing succeeded and help or version is set, I write the text as UTF-8 with fwrite and return 0 only if fflush of stdout succeeds, so a closed pipe yields 1.

I don't use QCommandLineParser. The project already has its own parser, and its error strings are in Chinese. An error does not exit early. The message plus a pointer to `yanzhou --help` goes to stderr, and startup continues so the existing dialog still appears when a display exists. The version string comes from PROJECT_VERSION_TEXT, which needs to be defined for this target. The parser tests should confirm that ordinary arguments never set help or version.